Pasting a million digits into a field converts it twice: once when V is released and again when Ctrl is released. The second conversion repeats the same arithmetic on the same digits, which takes most of a second in a browser. A conversion of a long value that has not changed since the last one should be nearly free. The benchmarks need to track both costs separately: a genuinely fresh long conversion, and a repeat of the conversion just done. Otherwise a speed-up in one can hide a slowdown in the other.

The other part of this work remembers the last value past 64 bits in `DigitsOfLongValue`, together with what it has already been written as in each target base. That breaks `ConvertMillion` as a measure. It assigns the same `ByteText` input on every iteration, so after the first round it would only time a string comparison and a copy, not the parse and print it claims to time. I need every round to miss the memo while the work stays the same size. I build two inputs of the same length that differ only at index 1. That digit becomes '0' when the fill is '1', and '1' otherwise. I flip between the two with `turn ^= 1`. The values differ by one digit, so the arithmetic cost is effectively the same. Because the lengths match, `text.assign` keeps reusing its buffer.

I change index 1 rather than index 0 or the last index so that the first and last characters keep their meaning. `invalid_first_digit` still starts with '2' and `invalid_last_digit` still ends with '2'. Both therefore stay invalid in both variants, and the valid binary and hex cases stay valid. For the hex case with fill 'f', putting a '1' at index 1 is still a valid hex digit.

The repeat case gets its own benchmark, `ConvertMillionAgain`. It uses a million 'F' digits converted from 16 to 10, which models a paste. It converts once before the timed loop so that the memo is warm, then times converting the unchanged input again. I use upper-case 'F' so the digits probably match their stored form without any case change. Correctness of the memo belongs in the unit tests, not here. Those tests should pin down that each of the following gets its own result: the same digits again, a different target base, a different source base, other digits of the same length, and lower-case input.